The FMS object exposes its CDU state (page collection, per-page records, scratch pad, message queue) as public data members, which tests reach into directly. These should be reached through accessor calls instead. Tests, including the nav ident page test, need to keep compiling and checking the same behaviour.

Right now the nav ident test reads cdu.fms().cduPages.navIdentPages().cycle().loaded, going straight through a public member. The FMS is moving cduPages, departurePage, fplListPage, radTunePage, scratchPad and messages behind accessor functions. Probably the aim is to stop the FMS header from pulling in every CDU type. So every test that touches them has to switch to calling cduPages(), departurePage() and the rest. The types also have to be included where they are used. Here that means adding cdu/CduScreen.h and cdu/pages/CduPages.h, since the test dereferences the returned object and may no longer get its full definition through the FMS header.

I am keeping the change mechanical: same chain of calls, same expectations. The cycle-loaded assertion should still hold for every SQL case. Other test files need the same call-site edits and extra includes, for example the departure, stored-plan and progress tests. Beyond this file, the non-test code that still uses the old member syntax probably needs a look too.